When I reopen a workbook whose column mapping was remembered for one of its sheets, the dialog still opens on the first or preview sheet. The remembered mapping is ignored there, and switching to the remembered sheet doesn't bring it back either, since it shows the freshly guessed mapping. The dialog should open on the sheet the mapping was chosen for, if the workbook still has a sheet of that name, and apply the remembered mapping whenever that sheet is shown.

Right now the constructor asks Remembered for the mapping and sheet name into locals. It uses the mapping only if the file has at most one sheet or the remembered sheet equals preview.strSheet. Otherwise it falls back to preview.mapping. LoadSheet always shows m_preview.mapping, so nothing remembered survives a sheet switch. The fix is to keep the remembered mapping and sheet as members (an optional m_remembered and m_strRememberedSheet). A one-sheet file, or a text file whose sheet is named after the file, should treat the preview sheet as the remembered one, so the name pattern still carries over. When the remembered sheet differs from the preview sheet and findText finds it, I set it current and call LoadSheet. I call it explicitly because the currentTextChanged connection is only made afterwards. Otherwise I show the remembered mapping if the sheet matches, else the preview mapping. LoadSheet then picks the remembered mapping whenever the loaded sheet is the remembered one.

An edge case is a remembered sheet that no longer exists. In that case findText fails and the preview mapping is shown as before. Tests need a two-sheet workbook, so the inline ODS builder moves into a WriteWorkbook helper. A test should remember a mapping on "Filialen", reopen a same-named workbook, and check that the dialog starts on "Filialen" with that mapping, and that switching away and back restores it.